Turning raw bytes into displayable UTF‑8 is written separately in several places: preset file dialogs, preset directory messages, saved‑state text, parameter text entry and preset name checks. The copies do not agree on how they treat malformed input. The same bad file name can show a different number of replacement characters depending on where it appears. The behaviour should be the same everywhere, and the preset dialog's display name should follow it.

Right now `display_name` strips trailing slashes, takes the last path component, and falls back to the whole path for empty, ".", ".." or "/". It passes the result through a file‑local `lossy_utf8`. That helper guesses a sequence length from the lead byte and checks that slice with `quillframe_model::preset::valid_utf8`. On failure it emits one U+FFFD and moves on by a single byte. So a truncated multi‑byte sequence turns into one replacement per byte. The saved‑state decoder replaces each maximal invalid subpart with a single U+FFFD, and the directory store's `shown` probes lengths 1 to 4. Two slightly different answers to the same question is the real bug. A fourth hand‑written validator in the parameter code adds to the drift.

I'm moving validation, lossy conversion, `ascii_iequal` and boundary‑safe cutting into one shared `quillframe_base::utf8` header. Each caller then uses it. Here I drop the anonymous namespace and call `quillframe_base::utf8::lossy` in both branches of `display_name`. I also switch the include, since the local helper was probably this file's only use of `preset_chars.h`; that still needs a check. Patching each copy to agree would just let them drift apart again. Tests should pin down how the shared `lossy` treats lone continuation bytes, truncated sequences before ASCII, overlong C0/C1 leads, surrogates (ED A0 and up), leads F5 and above, and sequences cut off at the end. They should also check that `display_name` still returns the full path for "/", ".", "..", and a path made only of trailing slashes.